The data-driven tests in the clsIniFile suite, and likewise the ControlCore and main-window suites, declare their table columns one QTest::addColumn call per column. Some tables run to four or five columns, so every _data function opens with a long block that repeats the type on one side and the column name on the other. That block is tedious to read, easy to get wrong by reordering, and the same boilerplate recurs across suites. I want each table's columns declared compactly in one place, shared by all test suites, with the column explanations kept as comments. The rows and test behaviour must stay exactly as they are.

Right now each _data function in this file starts with a stack of QTest::addColumn<T>("name") calls. readRules_data, getTF_data and extractName_data have three columns. writeKeepsTheRestOfTheFile_data, unstorableWritesAreRefused_data, sectionNamesAgree_data and corruptFileNeverCrashes_data have four. A few of these calls carry trailing comments that explain what a column means, such as the "name" column in sectionNamesAgree_data, or readable, value and afterPut in corruptFileNeverCrashes_data. The test functions fetch these columns by name, and the rows are fed in positionally with operator<<. The column order therefore has to match the row order exactly.

The problem is not a bug but repetition. The ControlCore and main-window tests have the same pattern, and one table there has five columns. A small shared header, TestTables.h, can hold a variadic helper that takes the column types as template arguments and the names as a braced list. The helper calls QTest::addColumn for each pair in order, so one line lists the types in the same order as the row values. That is simpler to check than a vertical list. I'll include that header in every suite that uses it. The other suites are also moving to a shared main-window fixture, but that belongs to their own cleanup.

I considered a macro. A template is better: it checks the types, it reads like the addColumn calls it replaces, and it needs no preprocessor tricks. I also considered giving each suite a local helper, but one shared header keeps every suite consistent. The helper must assert, preferably at compile time, that the number of names equals the number of types. If it can only check at run time, a mismatch must still fail loudly and not silently drop a column.

Converting the tables is mechanical. For each one I keep the exact order of the types and names, so every newRow and every QFETCH keeps working without edits. The types include QByteArray, QString, bool, int and QStringList. The ControlCore suite also uses QVariant. All of these are already registered metatypes for QTest, so the helper doesn't change what is accepted. Trailing comments can no longer sit beside a single column, so they move above the call as short "column: meaning" lines. In corruptFileNeverCrashes_data I'll fold the two "readable ... with this value" comments into one line that names `value`.

The QCOMPARE in writeWaitsForAHeldLockOnlySoLong only gets reflowed to the project's formatting style, which puts the second argument on its own line. The message text and the arguments stay identical, so the expected string is unchanged.

For testing, the proof is that every suite builds and every data row still runs with the same names and values. A wrong type order would show up as QFETCH type-mismatch failures, and a wrong name as a "column not found" error. The helper itself hardly needs a dedicated test. Still, a compile-time check on the count argument would guard future tables against a missing name.